In the scripted camera test fixture, two tests start a camera that sends no picture, and each does it with the same six lines. Those lines set up a local capture user, point the driver at it, set the frame time limit, build the channel, start it, and wait for its thread to sleep. The two tests that repeat this are the signal-lost-beyond-the-limit test and the running-channel-sleeps test. Further tests of a silent camera are coming, and copying the sequence again invites drift. Starting a silent camera with a given frame time limit should take one line in a test.

Right now SignalIsLostOnThePassBeyondTheLimit and RunningChannelSleepsUntilItsFrameTimerRunsOut each declare a testhost::TestCaptureUser on the stack. Each sets driver.captureUser to it and sets driver.device.frameTimeLimitMs (3000 in the first test, 5000 in the second). Each then calls Make(), asserts channel->Start(40, 704, 480, 60), and asserts clock.WaitForSleepers(1, kLimitMs). Only the frame time limit differs between the two, so that value is the one thing a shared helper needs as a parameter.

I'll add a fixture method StartSilentCamera(frameTimeLimitMs) that does the sequence and returns a bool. I won't use asserts inside it, because ASSERT_TRUE in a helper only returns from the helper and the test would carry on. The return value combines Start and WaitForSleepers with &&, so the sleeper wait is skipped if Start fails. Each caller then wraps the call in ASSERT_TRUE. The cost is that the two failures are no longer told apart in the message, and I accept that for a short helper.

The capture user must outlive the channel, since driver.captureUser keeps a pointer to it. So it moves from a test-local variable to a fixture member. I'll declare it before driver and channel. TearDown() resets channel before the fixture's members are destroyed, and because members are destroyed in reverse order of declaration, user still outlives driver. Tests that never start a silent camera get an extra capture user they don't use, which is harmless as long as constructing one has no side effects; that still needs a look. The rest of each test stays as it is, starting from the oneStart count.